When the main window is created and starting the program log or the EXIF log fails, or the creation handler throws at all, the error escapes the constructor and the program does not start. A failure should be reported to the user instead. The window should still come up, and the settings should still be set up, because the program works without its logs.

Right now the TForm1 constructor calls FormCreate() directly. FormCreate starts with app_.logs.StartProgramLog() and StartExifLog(). If either of them throws, for example because the log file cannot be opened, the rest of FormCreate is skipped. That means PlaceCenteredTopQuarter, the first-run settings handling through firstrun and ReportUnreadableSettings, and the photo list setup never run. The exception then leaves the constructor, so the window never exists. I would rather not wrap all of FormCreate in a single try, because then one log failure still throws away the settings initialisation.

So I use two layers, both through the existing reporting path over app_.dialogs, presumably a RunReported helper declared in ErrorReport.h. I still need to check its exact contract. The inner layer wraps only the two log starts, so the code after them keeps running. The outer layer wraps the FormCreate call in the constructor, so any other error is shown in a dialog and the window still comes up. If StartProgramLog fails, StartExifLog is skipped as well, and I accept that. A test should make a log start throw and check three things: a report reaches the dialogs, construction completes, and the settings are still initialised.